Every command that asks the user for a polygon or polyline frees the returned coordinate, arc and z-coordinate handles by hand. That means three BMKillHandle calls repeated on the error path and again at the end of the success path, in StartPlanRun and in several other input routines. The copies have already drifted apart. Some zero the record first and some don't. Some free on failure and some don't. At least one path probably leaks when it returns early. Polygon input records should be released once and dependably on every exit, including early returns, so these commands stop leaking and are easier to maintain.

In StartPlanRun the API_GetPolyType record is zeroed and filled with the prompt, the polyline method and a start coordinate taken from context.firstNode. Then APIIo_GetPolyID is called. If the call fails, the function kills coords, parcs and zCoords and returns false. If it succeeds, it computes the bounding box from firstNode and the polyline nodes. Before the loop it drops a trailing node equal to node 1 and keeps the index within the handle's typed count, and after the loop it kills the same three handles. The same triple appears in the wave-line DrawnPath, AskPolyline, the sweep DrawnPath and the 3D InputPolygon helper, which has its own ClearPolygonRecord. The sweep DrawnPath looks like it returns right after PickPolygon without freeing anything, and nothing zeroes its record first.

My fix is a small RAII holder in shell, next to HeldMemo, named HeldPolygonInput. It zeroes the record when it is built and kills the three handles when it is destroyed. It exposes operator-> and Get() for passing the record to the host. It has Release() to free early and Give() to hand the record over to a caller that owns it from then on. I prefer this to one shared ClearPolygonRecord-style function. A shared function still depends on every exit path remembering to call it, and that is exactly how these copies drifted.

In StartPlanRun the error branch shrinks to a plain return, because the destructor does the cleanup. After the box is computed I call poly.Release() explicitly. The function goes on to ClickPoint and further input, so I don't want the handles held through that interaction. Release must leave the record zeroed, or at least with null handles, so that the destructor does not free them a second time. InputPolygon needs Give() to move the record into the caller's reference and leave the holder empty. If the input fails, the caller's record stays zeroed because it was zeroed on entry. PlacePanelOnSegment gets the same treatment for its add-par handle, through a HeldAddPars holder.

Tests should check several things. A failed APIIo_GetPolyID leaves no handles allocated. The closed-polyline repeat is still left out of the box, and the last node of an open one is still included. A record after Release or Give is not freed again. InputPolygon's caller ends up with valid handles on success and a zeroed record on failure.